The app has no per-device storage and only a plain Fusion look. The shell can't remember device-local things such as who is signed in on this machine, and it has no consistent styling of its own. The app should start with its own theme and give the main window and interface a device-level store for state that is kept on this machine.

Today main() sets up the application, forces the Fusion style through QStyleFactory, opens one host::Database and passes it to app::MainWindow together with the app-state.json path. The interface built from it, ui::shell::AppRoot, therefore only ever sees the database. Per-device state has nowhere to live. I'd rather not push it into the shared database or into app-state.json, which holds window placement. So I am adding a host::DeviceStore that is created once in main(), next to the database. It outlives every window rebuild in the same way, and it is passed by reference into MainWindow and then into AppRoot.

Styling moves into ui::shell::applyTheme(application), replacing the bare setStyle call. The theme then owns its palette and stylesheet, and object names such as "card" and "pageTitle" can be styled there. The QStyleFactory include goes away.

The MainWindow constructor changes, so every caller has to change. The test support gains TempDatabase::device(), backed by device-store.json in the temp folder. The single-instance test switches to TempDatabase. That test should pin down that the window still builds and comes to the front with both services passed in.